The controllers file accepts too much without complaint. A NUL byte quietly cuts off every section after it. Bytes that are not UTF-8 go straight into names and topics. A byte order mark from a Windows editor spoils the first line. Two sections whose names differ only in letter case, such as [Rack1] and [rack1], merge or hide one another with no warning. Since a slip here can switch the wrong relay, each of these should be a clear error that names the line. When the file cannot be read, the message should give the system's reason.

Today ParseControllers hands the raw bytes to settings::IniDocument::Parse. It then builds a list of distinct section names, compared with EqualsNoCase and skipping [mqtt], and calls ReadController once per name. ReadController searches document.Sections() again for the last section of that name and checks its keys. It reads address, port and name1 to name8 through document.ReadValue. The list keeps the first spelling of a name while the keys come from the last section of it, so a section that repeats under another letter case vanishes or blends in without a word. Nothing looks at the bytes first. The parser stops at a NUL. A leading byte order mark makes the first header fail to look like a header. Invalid UTF-8 passes straight through.

I want to reject all of this before parsing. First I skip a leading EF BB BF. Then BytesProblem searches for the first NUL and runs text::FirstInvalidUtf8 over the bytes before it, so it reports whichever problem comes first. For that byte it counts the line the way the parser splits lines: CR LF, a CR alone or an LF alone. A CR in the very last byte still ends a line. Stopping the UTF-8 scan at the NUL means one bad byte never hides an earlier one, and the error never points past where parsing would have stopped.

For repeated sections I choose rejection over picking a winner. The lines take a line number, and the parser now gives each IniSectionData header one, so I can report both headers: "line N: [X] repeats [Y] of line M". The check uses an unordered_map keyed by text::FoldNoCase. FoldNoCase lowers only ASCII letters, so two names share a key exactly when EqualsNoCase holds, and the pass is linear instead of a search inside a loop. It covers [mqtt] as well, because a doubled [mqtt] is just as ambiguous. SetValue creates sections with line 0, which is fine because those never reach this check.

With one section per name, ReadController can take the IniSectionData directly and stop searching. I read values with a small helper, ValueOf. It walks the section's lines from the end, so the last line of a key still wins. It compares keys ignoring ASCII case and trims the value. One point still needs a look. The key-check loop trims the text before '=' but ValueOf compares it untrimmed. That matches only if the parser stores lines without spaces around the key. I need to confirm that, or else trim in ValueOf too.

ControllersFile::Find becomes a hash lookup. The header gains an index map from folded name to position in controllers, which I fill as each entry is pushed. Its reserve only saves reallocations; the map holds indices, not pointers, so a reallocation would not disturb it. The header comment has to state the stricter rules. The settings parser needs the line field and its numbering. The text module needs FoldNoCase. The error from LoadFileBytes switches from e.what() to e.reason(), because the former is worded for the window. Whether SettingsFileError already offers reason() still needs a look.

Tests should pin these cases down. A BOM-prefixed file loads with its first section intact. A NUL reports the right line under LF, CR LF and bare CR endings. Invalid UTF-8 before a NUL is reported as UTF-8, not as NUL. [Rack1] and [rack1] fail with both line numbers, and so do [mqtt] and [MQTT]. A repeated key still lets the last value win. Find matches regardless of case and returns null for unknown names.